Some string constants in this masking header run past the project's line-length limit: the time-masking `__init__` signature and the forward docstring. They should be wrapped to fit the formatting rules, like the rest of the codebase, with no change in behaviour, signatures or documentation text.

Two string constants in this header sit on lines that are too long. One is kTimeMaskingInitSig, the signature string for the time-masking `__init__`. The other is kMaskingForwardDoc, a raw-string docstring that opens on the same line as its declaration. A formatting pass across the project is wrapping such lines. Other headers get the same treatment, for example the dataset and collate docstrings and the pickle reader's long `if` statements. This file should match them.

The fix is just a line break after the `=`, with the literal indented on the next line. The raw string's delimiter and body must stay exactly as they are, because anything inside `R"doc(` is part of the text and any change there would alter the docstring Python sees. No semantics change. A test only needs to confirm that the exposed signature and `__doc__` strings read the same as before.